Several Model tests set up the same second-copy scenario by hand: three copies asked of two destinations, no eject on green, and an empty NAS folder. The repetition is error-prone. A new test also needs this setup, to check that a second copy skips a full cascade target and fills the next one.

Right now SecondCopyShowsBytesWhileItRuns, SecondCopyFillsTheGapOfAYellowCard and YellowRecheckLeavesAnotherVolumeAtTheSamePathAlone each do the same steps before make(). They call readyToGo(), set prefs "copies" to 3 and "ejectOnGreen" to false, and mkdirs tmp/nas. Three copies on two destinations leaves a copied-through card yellow and mounted, which is what these tests depend on. I'm about to write a fourth such test, for a full loop-mounted target placed first in cascadeDests. A fourth copy of the block is a sign it belongs on ModelRig.

So I'll add a rig method next to readyToGo() that does those steps and returns the nas path. Callers still need that path for cascadeDests or listFolder. The method only touches prefs and the filesystem, so it must be called before make() reads the prefs, as readyToGo() already is. Each test then keeps its own extra prefs, such as cascadeDests, after the call. The new test should pin down four things: the card ends green, the cascade note starts with "2차 복사 2개", nas holds exactly one entry, and nothing is left on the full drive except fill and lost+found.